When a faceting diagram has many pair lines, the first paint already skips rasterizing them, but it still computes every line (some twenty million on a 6,000-vertex model) before it returns. That paint should make none of the lines. It should keep only the points and leave both the lines and their picture to the idle work. The benchmark's description should say this.

Today DrawVertexFigure2D hands DrawPairLineLayer a callback that builds every clipped segment. The layer asks for those segments whenever the kept picture cannot serve, and when a picture is deferred it keeps the unrasterized segments waiting. So the deferring paint still pays for all n(n−1)/2 hypot and clip operations. The fix is to give the layer the projected points themselves, in a source with owner, points and spread, and have the layer generate the segments. The idle work can then produce them in turns, from a cursor over the pairs, as it rasterizes them. I choose this over keeping the callback and calling it lazily, because a single callback cannot be resumed part way through.

A pair whose two points coincide within kPointTolerance makes no line. With fewer than two points there are no pairs. The key should compare pointCount rather than the whole vector. The test should check that the lines-made count does not move during the deferring paint. In this benchmark file, only the header comment needs to change.